When a scope upload fails or is still running, the channels can hold partial or stale samples. Saving the client currently writes those samples into the file as if they were a recording, and CSV export writes them out too. Saving should keep only the settings in that case. Export should refuse with a clear error, so no one mistakes an incomplete capture for real data.

Right now SaveClient passes the channel list straight to SaveOscilloscope. The channel dictionaries write a DataArray whenever a channel has values, so leftover samples from a failed or running upload end up in the file. ExportClientCsv likewise hands client.Recording() and the channels to ExportOsciCsv without checking whether the recording is complete. The client already knows this through HasData(), so that is the signal I'll use.

For saving, I don't want to drop the file or fail, because the settings are still worth keeping. So I'll pass client.HasData() through the save parts. The saver can then decide whether to emit DataArray, which means TOsciSaveParts gains a field and ChannelDictionary takes the flag. Export has nothing useful to write without data, so it should throw before it touches the path: "%s.ExportCSV: no complete recording to export" with the class name.

A test should pin down several things. A half-way upload failure leaves HasData false. Export then raises exactly that message and creates no file. The saved .tko has no /DataArray. The next good recording exports normally.